The statement-balance check, like much of the import, CSV and report code, takes the old TDataModule2 data module as its handle on the open books. The wider move is to hand these routines the books session instead. This header should follow, so that callers pass the session and no longer depend on the data module.

This header forward-declares TDataModule2 and declares CompareStatementBalance to take a TDataModule2 reference. In the matching source, the module is used only to reach books(). From there it calls recordStatementBalance and compares the bank's stated balance with AccBegBal plus every row of the account dated on or before that day. Since the function needs nothing beyond books(), the reference can become a BooksSession with the same call. RunImport, the CSV mapping and settings loaders, TdmReports and TReportManager are all being moved to BooksSession at the same time. Keeping the old type here would leave RunImport unable to forward the session it now receives.

I keep the forward declaration rather than an include. The header only names the type by reference, and the source includes BooksSession.h itself. The call site in RunImport changes from dm to session.

The function's behaviour does not change. It still takes the account, balance and source ("OFX" or "CSV") and passes on the database's error. A test should check two things. First, that a stated balance is still recorded. Second, that it is compared against the right day's books balance when called through a session, with more than one stated day for the same account.